With --plan on the command line there is no way to give a cruise altitude, so a plan flown with an --aircraft profile cannot show its climb, cruise and descent. I want one altitude, in feet, applied to every leg, and the profile then climbing to it and descending from it.

The options table in Options maps each long option to a PlanCommand member. It already covers one-value-for-every-leg overrides such as --wind, --var and --md, but nothing for altitude. The --aircraft help text only mentions weight and balance and the fuel limit, although the profile also carries climb, cruise and descent figures. I'll add an alt entry that takes FT, placed next to --wind, and bind it to a new PlanCommand::alt optional string. That way it is parsed exactly like its neighbours, and the range check against core::limits::kAltitudeFt happens in applyConditions. The --aircraft help needs rewording so it mentions climb, cruise and descent.

Validation failures should give exit code 2, as the other options do. A test should pin down a 60001 ft value being refused, --alt 6000 setting legs.0.altitudeFt, and, with the example aircraft, the route splitting into climb, cruise and descent legs with TOC and TOD timings, whose burns add up to the trip fuel.